The message list in the chat pages is transparent, so it never has an opaque background of its own. Every scroll has to repaint all visible rows over the page's background, which makes scrolling costly. When the chat background is a single colour, the list should paint that colour itself so scrolling stays cheap. A background picture must still show through the list.

Today LazyRowList turns off the viewport's fill and the container's fill, and MainChatPage::paintEvent paints the ground. That ground is the theme's chat colour, with background_.color on top when the background is not an image. Because the list is see-through, Qt cannot treat it as opaque, so a scroll repaints everything in sight. I want to give the list an optional opaque ground. The viewport and the rows' container would paint that colour and set WA_OpaquePaintEvent. I will paint the colour in paintEvent rather than set it through the palette, because a palette would pass on to every row. I will not use a style sheet either, since that would send every row through the style-sheet polish. An invalid or translucent colour clears the ground so the picture underneath still shows.

MainChatPage has to hand the list exactly the colour it paints. A translucent background_.color over the theme colour must resolve to a single value. So I will move the painting into a paintGround helper and render it into a 1×1 image to read the pixel. For an image background, the list gets an invalid colour. This runs in applyBackground, so theme changes also refresh the list. ChatPage can simply set ui_colors::kChatBackground.

Tests should grab the page and check the pixel at the empty end of the list. That pixel should match the resolved colour after each setUser change. With a background picture, it should still show the picture's colour.